A command-line menu import must not run while Tavelko itself is running. If it did, the running copy would write its own captions over the imported ones the next time it closes. The import needs to find out whether a copy is already running, and if one is, refuse and say so. It must not bring that window forward or take over its show requests.

Today the SingleInstance constructor always does two things. It tries to take the lock. If another copy holds the lock, it calls ask() to bring that copy forward. If it gets the lock itself, it clears any leftover request file and sets up a QFileSystemWatcher on the request folder. That suits a normal launch, but not a headless import. The import only needs to hold the lock while it works, so that no GUI copy can start alongside it. It should not poke a running window, and it should not listen for show requests that it cannot answer.

My plan is to give the constructor a choice of behaviour through a scoped enum parameter. Its default is AskForward, so existing callers keep today's behaviour. With LeaveAlone, a later copy skips ask(). A first copy returns right after acquiring the lock and keeps it for its own lifetime, without removing the request file or creating the watcher. I prefer this to a separate lock class because the lock path and the stale-lock rule stay in one place. The header declaration needs to change to match. The destructor needs a look, because m_watcher stays unset in this path. A test should check two things: that a LeaveAlone instance reports isFirst false while another copy holds the lock, and that such an instance sends no request file.